The test host ignores the statistics the engine reports when it finishes a file. Tests therefore cannot check what a pass settled on, such as the detected encoding. The reworked UTF-8 detection and UTF-16 byte-order-mark handling need tests that assert those results directly.

The test `Host` already records what the engine tells it: entry selections, the progress value and maximum, failures, the replace caption, and the replace and stop flags. It keeps nothing of the `engine::PassStats` handed back when a file is done, so a test can only infer the chosen encoding indirectly. The engine is changing in ways that affect those results. UTF-8 is now judged on a sample that tops up the block when the first byte past ASCII lies near a block's end. The UTF-16 mark is counted in progress at once. An odd trailing byte now follows the last line instead of forming its own line. I want tests to state these outcomes plainly.

The simplest hook is to override `fileDone` and copy the stats into a member. Single-file tests then read `stats.encoding` (utf16le, utf16be, utf8 or codePage) and `stats.segments` after a run. With several files only the last copy survives, which is enough for per-file cases. A vector would be needed only if a test spans files. The tests should cover a few things. A non-ASCII byte placed just before a block boundary should still be detected as UTF-8. Both byte orders should be recognised. Progress after a mark should start at 2. A source with an odd final byte should produce no spurious line.